The SQL session, the statement runner, the result store, the SQL-text helpers and the error and dialog wording all sit inside the window application's code. Some are in the app layer, some in the dialogs layer, and the Result/Error and UTF-8 text helpers hang off the data and Windows-wrapper code. Because of this, tests of plain SQL behaviour must pull in application headers, and it is unclear what depends on Windows. I want that logic in its own layer, apart from the UI, with shared basics in a common base. Behaviour must not change.

The command handlers of the main window currently use many types without qualification: ObjectKind, RunReport, RunOptions, ResultStore, Outcome, SchemaObject, PopupKind, plus free functions such as RunSql, SelectAllSql, DropSql and MakeOutcome. They compile only because those types live in namespace app, next to MainWindow. Other helpers are spread across unrelated places. Result and Error come from data. DescribeError and kTableListSql come from dialogs. Narrow comes from app::win. So a handler that runs a drop statement reaches into four layers, and none of the four is marked as the UI-free part.

The root of the problem is that the session and runner were written as part of the application. Tests for Session and SqlRunner include app/Session.h and say app::RunSql, which ties plain SQL checks to the window project. The wording helpers sit under dialogs even though the main window and the runner use them too. I plan to make a model layer for the session, runner, result store, popup kind and the SQL and message text. Result, Error and the UTF-8 conversions go into base. The Windows wrappers (Controls, Handles, Window, ErrorSink) become a top-level win layer.

In this file I will qualify every use explicitly, writing model::ObjectKind, model::RunReport, base::Result and so on. I will not add a using-directive inside namespace app. The code itself invites that shortcut, since the old names were unqualified, and it would make the change much smaller. But it would hide the exact boundary this move is meant to show, and it would let app code drift back into relying on model internals without anyone noticing. The cost is some longer lines. The condition in OnEmptyTable no longer fits on one line and has to wrap. The ternary in ApplyReport that chooses between ResultViews::kDataPage and kOutcomePage needs its alignment redone.

A few things stay where they are. data::Statement, db_.Prepare/Step/ColumnText and the SQLITE_ codes still belong to the data layer, and ListTables keeps using them. The only changes there are that its result and the error it returns become base::Result and base::Error and the query text is model::kTableListSql. The switch in OnCreateObject must still cover all four model::ObjectKind values, with kView returning early, so the compiler keeps warning if a value is missing. The RunningScope and try/catch in RunWithProgress stay exactly as they are. The lambdas passed through RunOptions must take const model::ResultStore&, or they will no longer match the option's signature.

Other files have to change to match. The MainWindow header needs the new includes and the model:: and base:: signatures, including GetSession, ShownRows and the onPopup callback. SchemaTree's Node::kind and PopupFor probably need to return the model types. dialogs::ExecuteFn has to return base::Result<void> so that the lambda in OnCreateObject still converts. The dialogs that used DialogText, ErrorText and CreateIndexSql need the new paths. The build files must gain the new directories and probably a separate model library. Anything else that still calls dialogs::DescribeError or data::Result needs a look, because it will stop compiling.

The existing Session and SqlRunner tests should move over with nothing changed except the namespace: model::ResolveDatabasePath, model::SelectAllSql, model::RunSql and model::ResultStore, keeping the same expected strings such as the "Code:0. Message:not an error. Row:0" line and the 64-bit row count. Those tests passing unchanged is what shows the behaviour is kept. Ideally the model tests would also build without including windows.h, which would pin down that the new layer really stands apart from the UI.